The benchmark that times the receive-loop tick still builds the main window on its own and reaches straight into its public members for the serial link, start button and timer. Now that the window takes its program records from outside and its controls are no longer public members, the benchmark should build and drive it the way the UI tests do, so it keeps compiling and measuring the same work.

Right now BM_ReceiveLoopTickOf1000Bytes default-constructs a Tgpsw, assigns the fake SerialLink to window.link, clicks window.btStart and stops window.Timer1 before timing pushIncoming. The window is moving to a shape where it is constructed around a ProgramRecords object that owns the link, and its widgets are no longer reachable as members. So this benchmark no longer fits the window's interface. The soak, raw-log and connection tests are being updated to the same pattern, and I want the benchmark to match them rather than keep a private way in.

I'll create a ProgramRecords before the window, so it outlives the Tgpsw that refers to it, and put the fake backend into records.link. For the button and timer I'll use the shared uitest::control lookup by object name ("btStart", "Timer1") from ui/support/controls.h. Nothing about what is measured should move: the start click still opens the link, the timer is still stopped so only our manual ticks run, and the shown/hidden split stays as it is.